When the main window is bigger than its minimum size, the General settings page keeps its column of option checkboxes pinned to the page's top-left corner. The other pages center their content as the page grows. This page should do the same, so that a maximized window does not look lopsided.

Today CGeneralSettingsDlg::Layout puts each option box at fixed coordinates: left 50, top 120, with rows 32 pixels apart. It runs only from the dialog's setup path, so a resize never moves anything. Sibling pages such as the About dialog and the home, disk and optimize pages are gaining an offset from ui::GainedRoomOffset, measured against ui::kDefaultPageWidth and kDefaultPageHeight. I'll apply that offset to both axes here. That keeps the block's design intact and centers it, rather than inventing a new layout. The step and the box height stay as they are.

The dialog also needs a resizeEvent override, declared in the header, that calls the base class and then re-runs Layout. Resizes can arrive before OnInitDialog creates the boxes, so I'll guard the call on options_ being non-empty and on its first box existing. A test should check that the block sits exactly at the old position at the default page size, and that on a larger page it shifts by the gained-room offset on each axis.